The start-up check and the update wizard each decide on their own whether a package in the UPDATE folder is already installed, and the unconditional package check duplicates the pending one. The start-up check should answer exactly as the wizard would, so both can never disagree.

Today HasPendingUpdatePackages takes the four characters after "dlup" from each listed name, lower-cases them, and compares them as text against the last four characters of the 12-character installed code. The wizard's InstallPackage does its own comparison: PackageNumber(name) against tailOf(before, number.size()). Two copies of one rule can drift. HasUpdatePackages is a separate function that only reports whether any "dlup????.exe" file exists. I'll move PackageNumber next to a shared PackageInstalled test and have both callers use it. That means the start-up check lower-cases the whole name, since the wizard lower-cases names, before calling PackageNumber. I'll drop HasUpdatePackages. An empty code already covers nothing because its size is not 12, so passing "" reproduces the old any-package answer.

The tests that used HasUpdatePackages switch to HasPendingUpdatePackages with an empty code. They should still show that a folder named like a package is ignored, that a missing folder gives false, and that exactly four characters are required. The tests for installed versus newer packages should keep passing unchanged under the shared rule.